Today a QSO reaches the archive only when WSJT-X reports it, and only when the WSJT-X logging box is on. A user who works a station in CW or SSB has no quick way to log it. They should be able to log a QSO in one step, from a row of the live window or from a section's record form. The QSO should be written under the same rules as a WSJT-X QSO, including waiting while the record form holds the section. The user should get a clear message saying whether it was written, or why it was not.

Right now `registra` is the only path that writes a QSO into a section. It returns at once unless `m_impostazioni.registraWsjtx` is set. It parses the record, rejects a date before `PRIMO_ANNO` or more than a day past today, and looks up the section through `m_indice`. If the section is being edited it keeps the contact. Every failure goes out through `registrazioneFallita`. That signal suits a fire-and-forget UDP source. A dialog, though, needs the outcome returned to it, so it can keep itself open on failure and show the text.

So I'll move the body into a private `scriviQso` that returns a small result: a success flag and the message text. `registra` keeps its setting check, calls `scriviQso` and emits on failure. A public `registraQso` calls `scriviQso` with a fixed user origin and no sender, and skips the WSJT-X setting altogether. Reusing one path keeps the same checks everywhere. That covers `soloCollegamento`, the date bounds, section lookup and holding the QSO while the record form is open. `aggiungiQso` gains an origin so the added row can say where it came from. The dialog also wants to show the section for a typed call, so I'll expose `sezioneDi`.

The logged row gets a new source kind, `Utente`. `valuta` must skip it, because the user's own QSO is not news worth an alert. The model's source column needs a label for it, and the menu wiring hooks the live window and the record form to the dialog. A test should drive the dialog end to end. It should check that the fields are prefilled from a spot and that Enter writes the QSO. It should check that a special call typed from the record form is kept beside the record, and that an empty call is refused with the dialog still open.